Import diagnostics live in one process-wide list that every reader writes into through a global accessor. Two imports running together can mix their notes, and each list does not clearly belong to one file. Each import should own its diagnostics, and readers should be handed them explicitly. Hosts and tests should still be able to read the last import's list.

Today TextConverter::finish calls cache_.reportDiagnostics(), and both that function and finish fetch the shared list through importDiagnostics(). That list is a function-local static that each import clears first. The image decoder and the other readers probably reach it the same way, so any caller can write to the list without any import owning it. I want to delete the global accessor and pass an ImportDiagnostics& down the call chain. finish takes one and forwards it to FontCache::reportDiagnostics, and decodeWithStb gets a parameter as well. The header moves to base/diagnostics.h because fonts and images use it, not only import code. The notes about missing styles and undecodable texts stay as they are and only go to the list that is passed in.

Callers of finish and of the decoders must now supply the list. Tests read the last import's list through lastImport(), which the import path still has to keep current. I also add a count of TrueType files read to FontCache, exposed on TextConverter. A test should pin down that each font path is loaded at most once however many texts use it, and that per-import counts appear only in that import's list.